The simulated machine is driven by a hand-edited JSON document, and a service entry with a wrongly typed field, such as a string "pid" or a numeric "denied", makes loading throw instead of behaving sensibly. Saving fails the same way when a service's entry in the document is not an object. Malformed or partial fields should fall back to their documented defaults and saving should overwrite bad entries, so one typo in a scenario file does not abort a whole test run.

Today the SimServices constructor reads every field with nlohmann's entry.value(key, default). That helper only covers a missing key. If the key is present with the wrong type, or entry itself is not an object, it throws type_error, so a single bad field kills construction. store() has a related weakness: section[name] hands back whatever is already there. Indexing a string, number or array by key throws, and a null value is quietly turned into an object. My plan is a small shared helper, memberOr, in its own header. It returns the default when the value is not an object, the key is missing, or the stored value cannot convert to the default's type. Every displayName, binaryPath, state, startType, pid, onStop and denied read goes through it. In store() I reset a non-object entry to an empty object before writing state, startType and pid.

I could guard each call site with contains/is_* checks, but the same value() pattern runs through processes, shell links, tasks, windows and devices. Those should move to the helper at the same time so behaviour is uniform. findProcess also needs an explicit is_object check before comparing pid. One detail needs care: the default's type must set the conversion. A plain 0u must yield an unsigned pid. Tests should cover a string "pid" falling back to 0, a non-boolean "denied" reading as false, an unknown state string still mapping to Stopped, and store() replacing a scalar service entry with a proper object.